Several test files each carry their own copy of the gtest environment that moves every test into a scratch working folder, because text loads write screen files there. The copies are identical, and one example-conversion helper switches folders by hand. I want one shared way to do this, so the copies cannot drift apart.

Right now this test file defines a local ScratchWorkingDir environment. In SetUp it creates a ScratchDir, records current_path and switches into the scratch folder. TearDown switches back and drops the folder. Another test file has the same class word for word. The example-conversion helper does the same save, switch and restore inline around reading the tape, and if the read throws, it never restores. The fix is to move this into the shared testing_support header and source. A ScopedWorkingDir restores the previous folder in its destructor. ScratchWorkingDir owns a ScratchDir and a ScopedWorkingDir.

TearDown order matters. The working-folder guard has to be reset before the scratch folder, so we step out of the folder before it is removed. The header needs <memory> for the unique_ptr members. This file only has to register testing_support::ScratchWorkingDir in place of its local class. Nothing new needs a test. The existing tests should pass unchanged and leave no screen files in the real working folder.